The self-extractor's reader is tied to file paths and the file system. It opens the archive by name, opens it a second time to extract, and writes each entry by joining a folder path with the entry name. Because of this it cannot be exercised against an in-memory archive or output without touching disk. Tools that read a directory and then inflate also end up reopening the same file, which adds a "cannot open again" failure. I want the reader to read only the one open file it is handed and to write only through a chosen destination. The setup program and the packing tool should keep their current outcomes.

Today SfxExtractor holds a FileSystem reference and a module path. The one-argument constructor asks the file system for the path and clears it on failure. ReadDirectory takes a path: it resets entries and the extent, opens the file read-shared, and returns SFX_ERR_OPEN with "cannot open the file" if that fails. Extract adds a trailing backslash to the folder, clears the failure note, and reads the directory from GetModulePath(). It then opens the same path again, returning SFX_ERR_REOPEN if that fails. ExtractEntry builds targetDir plus the entry name, creates the output through m_files, and calls removeFile on a failed entry. So the reader both decides where bytes come from and where they go, and it reads the archive through two separate handles.

The fix is to make the reader depend only on a File it is given and an output target it is given. ReadDirectory and Extract will take a File&. Extract will also take a target that can create and remove an entry by name. ExtractEntry will call create and remove on the target with entry.m_name instead of joining strings. The FileSystem member, the module path, GetModulePath, both constructors, the virtual destructor and AddTrailingBackslash all go away. Whether anything derives from SfxExtractor and relied on that destructor still needs a look. Extract keeps re-reading the directory from the file it is handed before inflating, so the file stays the thing trusted. There is simply no second open now, so SFX_ERR_REOPEN can no longer come out of Extract. Anyone branching on that code should be checked.

I could have kept a path-taking overload next to the new one. That would leave two ways in and keep the file system inside the class. Instead, opening moves into a free function, OpenArchive, that reports SFX_ERR_OPEN with the same wording as before. Callers that know a path open first and then hand over the file. The setup program's case, reading or extracting its own executable, gets two small free functions that fetch the module path and open it. They then read the directory or extract into a FolderTarget for the given folder. That folder target now has to own what AddTrailingBackslash used to do when joining the folder and the entry name.

One subtlety: ReadDirectory used to reset entries and the extent before attempting the open. A failed open therefore left an empty reader, and callers reading m_entryCount afterwards saw zero. With opening outside the class, I add Clear(), which resets entries, extent and the failure note. ReadDirectory calls it first, and the own-archive path calls it when the open fails, so that behaviour survives. The failure note used to be cleared only by Extract; now every directory read clears it, which is harmless. If the module path cannot be fetched, the path stays empty and the open fails, reported like any other unopenable file.

Callers follow. The verifier takes a File&, reads the directory, takes the extent from the reader, and inflates from that same file, with no reopen branch. The tool's List, Verify and Extract open through OpenArchive first, and its Extract passes a folder target along with the progress callback. The benchmark opens once and builds a folder target per run.

Tests should pin down several things. An extraction into a recording target should create and remove entries by bare name. A failed entry should be removed only after its output is closed. Extract should re-read the directory from the file it is given. Failing to open one's own archive should return SFX_ERR_OPEN and leave no entries from an earlier read. The folder target should write into a folder given with or without a trailing backslash.